Several tests launch the program as a separate process, and each builds its own shell command. Each one wraps paths in bare single quotes, redirects stdin and output to log files by hand, and decodes the exit status itself. A temp folder or program path containing a single quote would break the command. The copies also drift apart in how they capture output. These tests, including the inversion-history one, should share one way of running the program and collecting its exit status, stdout and stderr.

In the inversion-history test, the batch run is a shell string. It does `cd` into the project folder with the path in plain single quotes, sets ZELVORA_DAQ_DRIVER and ZELVORA_NO_WINDOW, and wraps the program path the same way. It sends stdin from /dev/null and output to stdout.log and stderr.log inside the project folder, asserts that `std::system` did not return -1, and then reads stderr.log back. The batch test, the driver test, the demo test and the reopened-project test each do nearly the same thing, with their own `WIFEXITED` handling, and the batch and demo tests with their own timed-out constant. The quoting is the weak point: nothing escapes a quote inside a path.

I'll use the shared helper header that the other tests now include. `ShellQuoted` quotes each path, and `RunCaptured(command, folder)` runs the command and returns the status, stdout and stderr. Here I only need `.errors`. The expectation that stderr contains "line 2: inversion: 3 iterations" stays, as do the reopen of the project and the `runCount` check. The test no longer asserts that the program launched at all. An empty `errors` string already makes the `find` expectation fail and prints what came back. Where the helper writes its log files is its own business. If it puts them in the project folder, that is worth a look, because the test later reopens the project from that folder.